Resampling draws currently depend on where a run starts. The exchange draws for a window come from one stream that runs through the windows in order, so a window's draws are only right if every earlier window was drawn in the same run. Now that work can be split up, for example a chromosome at a time, a run that starts partway through has to produce, for each window, exactly the draws a full run would. Then split and whole runs give identical resampling results, and any window range can be reproduced alone.

Today `ExchangeDraws` takes a family count, a replicate count and a window count. It precomputes `blocksLeft_` as windows times blocks per window and hands out blocks of up to `blockReplicates_` replicates. It tracks `replicatesLeftInWindow_` only so that a block never crosses a window boundary. The generator simply keeps running, so the draws for window k are whatever is left after windows 0 to k-1. Nothing lets a caller begin at window k and still get the draws window k would get in a complete run.

Each window uses a fixed amount of the stream: one draw per family per replicate. So window k begins at position k × replicates × families. I'll compute that position in a small `firstDrawOfWindow` function, clamping negative counts to zero and doing the arithmetic in unsigned 64-bit. I'll start a generator there with `generatorAfter` from the stream-position header. The obvious alternative is to reseed per window from some hash of the index. That would change every existing result and break the link with the single continuous stream, whereas skipping ahead keeps full-run draws bit-for-bit the same as before.

I'll move the per-window state into a `WindowDraws` class. It is built for a given window index, and `drawBlock` returns false once its replicates are spent. `ExchangeDraws` gains a `firstWindow` argument, holds one `WindowDraws`, and counts `windowsLeft_` instead of blocks. When a window runs out and more windows remain, it calls `continueWithNextWindow`, which only resets the replicate count and does not reposition the generator. That is correct only because a finished window has used exactly replicates × families draws, so the running generator already sits at the start of the next window. If the block filling ever used a different number of draws per family, this would silently drift. It is worth an assertion or at least a test.

Edge cases. A window count of zero or less draws nothing. With zero replicates, `drawBlock` returns false at once, and `drawAhead` then pushes nothing rather than an empty block. Negative family counts are clamped before they are used as sizes. On the last window, `drawAhead` stops once that window is exhausted instead of stepping past the end. Callers that build `ExchangeDraws` need to pass the index of their first window. The header needs the new class and the changed constructor. The spare/ready recycling of blocks stays as it is.

A test should draw all blocks from a full run over n windows and compare, for several k, the blocks from a run starting at window k with n−k windows. They must match exactly. It should also check windows whose replicate count is not a multiple of the block size, so a short final block is covered, plus zero windows, zero replicates and a single family.